The credits raster benchmark counts textured polygon records even when they have no texture attached. Such polygons are probably never drawn in practice. Counting them inflates the pixel and triangle totals, so the benchmark should measure only records that would actually be rasterized.

In BM_Raster_CreditsRecords, the loop over records skips anything that is neither kPolygonFlat nor kPolygonTextured. Every textured record within the vertexCount bounds then goes through fan triangulation and adds to pixels, flat and textured, whether or not record.texture is set. A textured record with a null texture probably has nothing to sample, so the real draw path likely skips it. If so, the benchmark is doing and counting work the renderer never does. I'll compute a drawn predicate: a record is drawn if it is flat, or if it is textured and has a texture. Everything else is skipped. I'll keep the existing vertexCount bounds check (fewer than 3 or more than kMaxPolygonVertices) as a separate step after it.

I still need to confirm that the real rasterizer skips textured records that have no texture. Otherwise this filter would diverge from it. Flat records stay unaffected. A check should show two things. First, a textured record with a null texture adds nothing to the counters. Second, flat records and textured records that do have a texture are counted exactly as before.